In the PairList ordering test, the local table of first, second and score values is called `spec`. That name is vague, and it reads like a specification rather than the sample input it is. The table should get a name that says it is the input layout. The test's behaviour and its expected results must stay exactly the same.

OrderingIsStableSelfPairsFirst builds six PairRecord entries from a 6×3 int table, currently called `spec`. Each row gives first, second, and a score that is divided by 100.0. After that the test calls orderPairs and collects the resulting order. The name `spec` suggests a specification or expected result. In fact the table is just the input arrangement fed into the sort, and that makes the test harder to read at a glance.

I am renaming the table to `layout` and updating its three uses inside the fill loop. The values, the loop bounds and the /100.0 scaling all stay as they are. That means the ordering checks further down the test keep the same meaning, and no new test is needed. The rename is purely local. I should still search the file for any other test that reuses `spec` under a similar pattern, because those might be worth aligning for consistency.